The database error header does not follow the project's formatting style. A blank line sits between the Qt include and the standard include, and the trailing comments on the TDBErrorKind enumerators are padded further out than the formatter would place them. This makes diffs noisy whenever the formatter runs. The header should match the formatter's output, with no change in behaviour.

The header declares the dataset and engine error types and the TDBErrorKind enum. It includes QString, then a blank line, then vector. The enumerators from ekUKViolated to ekNoDataFound carry trailing comments aligned to a column wider than the longest name needs. Other files being reformatted alongside this one show the same rules at work: long throw statements and one-line function bodies are wrapped, and trailing comments are realigned to the minimum common column. So the style itself is settled, and this header simply has not been run through it yet.

I will join the include block and pull the enum comments in so they align just past ekUserPwdInvalid, keeping the comment wording unchanged. Hand-tuning a different alignment would be pointless, because the formatter would rewrite it on its next run. Nothing semantic changes: the enumerator order, and so their values, stay exactly as they are, and the includes are the same. There is no behaviour to test. The check is that the file builds and that running the formatter over it again produces no changes.